If another program renames, moves or deletes a file while it is open, Save quietly writes a fresh file under the old name. That creates a file nobody asked for, and the file under its new name never gets the edit. Save should notice this, tell the user, and let them choose where to save.

Today SaveDocument commits pending edits, falls back to SaveDocumentAs only when the document has no path, and otherwise writes straight to document->fileName through DocumentFile::SaveDocumentReported. Nothing checks that the file is still at that name, so the write simply creates it again. I'll add a check in DocumentFile, next to the other file-level helpers. It is true when the document has a path and QFileInfo::exists on that name is false. A link at the name that now leads nowhere also counts, since exists follows the link. A companion function builds the message with the native-separator path.

The check goes after the untitled test and before the design-view steps. That way nothing is written or changed before the user is shown the vbExclamation box, and they land in SaveDocumentAs. I prefer that to silently recreating the file or refusing outright, because the user keeps the edit and decides where it goes. I'm not trying to follow the file to its new name, which can't be done reliably. Tests should pin down four cases: an untitled document still goes to SaveDocumentAs without the message, a deleted or renamed file triggers the message and then Save As, a dangling link counts as gone, and an existing file saves normally.